Reading a screenplay today only reports pass or fail. A caller passes in a list to be appended to, and the reader says nothing about why a file could not be read or what kind of file it took the path to be. The opening code and the tests should get the lines, the format taken from the suffix, and a readable reason for any failure, all in one result. A failed read must still show "file not found" in the text as it does now. The discovery tests need to read their corpus files this way.

At present `readScreenplay(path, lines)` appends normalised lines to a list the caller passes in and returns a bool. On failure it appends the single line "file not found\n" and returns false. That append-only contract is awkward: each discovery test declares an empty list, and the HTML test has to call `lines.clear()` before it reads a second file. No caller can learn why the read failed, because `TextFile::readLines` returns only an empty optional.

I am replacing it with `readScreenplayFile(path)`, which returns a `ScreenplayText` value holding `lines`, `format` and `error`, with `ok()` true when there is no error. I prefer returning a value over adding out-parameters, because the format and the reason travel with the lines. The odd "reader only appends" behaviour also goes, along with the test that pinned it down. `readLines` gains an optional reason: "no file was chosen" for an empty path, and "cannot be opened: " followed by the system's error text otherwise. The format comes from the suffix alone, ignoring case: csv and xml map to themselves, html and htm map to html, and anything else is text. The "file not found\n" line stays, because later stages rely on seeing it.

In this test file, each corpus read becomes a `ScreenplayText` followed by `ASSERT_TRUE(read.ok())`, and the lines are then copied out. For the second HTML file I assign the new result's lines to `lines`, so no clearing is needed. The other callers need the same switch: `openScreenplay`, the statistics and corpus helpers, the reader's test helper and both fuzzers. Tests should check that existing corpus discovery results are unchanged and that an empty path gives a reason in `error`.